The program cannot open its catalogue when the catalogue sits in a folder whose name is not valid UTF-8. Such folders are common on disks made on another system, for example a Latin-1 "catálogo". Today the name gets re-encoded as text, and the path it opens does not exist. Opening a catalogue should work from any folder the file system accepts, so that users are not forced to rename their folders.

Right now, Connection::setConnected takes dataSource(), which is a QString cut out of connectionString_, and hands it to engine::open. openInBackground builds BackgroundRead from the same string. A folder name that is not valid text does not survive the trip through QString and the connection string, so sqlite is given a path that does not exist. I probably can't fix this by decoding more cleverly. The QString has already lost the bytes, so the only honest source is the file system's own bytes, passed in by whoever has them. I'll keep fileName_ as a QByteArray next to the connection string, and add setFileName plus a fileName() that falls back to QFile::encodeName(dataSource()) when nothing was set. That keeps every existing caller unchanged. setConnectionString has to clear fileName_, or a new string would still open the old file. engine::open and BackgroundRead will both take the bytes and the text path. I expect the text is still needed for messages, but I should check how each one uses it. Whoever builds the connection, probably the data module working from the current directory, needs a look so it calls setFileName with raw bytes.

The test should create a catalogue, rename its folder to a name with a stray 0xE1 byte, and chdir into it. Then it should check that the data module opens and that its tables show the expected record counts. Afterwards it should rename the folder back so that the temporary folder can be removed.